Several test sources no longer match the project's formatting conventions. Some lines run past the column limit and some include blocks are out of order. The tests should be brought back into line so that a formatter check passes cleanly and later diffs show only real changes.

In TestProgramRunner::waitsForAProgramThatEnds_data, the "blank in the program's folder" row is written in the old style. The row name sits on the first line and the later stream operands are aligned under it. That doesn't match how the formatter lays out an over-long stream chain, which is to break after newRow(...) and put the whole chain of values on one indented continuation line. The other test files have the same problem: lines over the limit and unsorted includes. They get the same kind of treatment, mainly line wrapping, plus include reordering where needed.

Re-running the formatter is better than hand-editing, because any hand layout will drift again on the next formatter run. Nothing here changes behaviour. The row name, folder "My Tools", program "alpha" and the expected argument list all stay the same. A test should confirm the same data rows still exist and pass. A formatter check should then report no differences.